The plugin loader only exposes a handful of named PiPL fields and a map of numeric values by key. It drops the property order, the text values, other vendors' properties, and the resource's language. Tests therefore cannot check that a built plugin's PiPL holds exactly the expected properties in the expected order, or that the resource is marked English (US). I want the loader to expose all of that.

Today ParsePiPL walks each property, skips any whose vendor isn't pipl::kVendor, and fills name, category, entryPoint and matchName for the string keys. For 4-byte values it stores into the longs map keyed by code. A map keyed by code loses order and duplicates and carries no text, so the current test can only spot-check eGLO and eGL2. AePlugin::Load also discards res->language once it has found the resource. I'll add a vector of property records to PiPLInfo. Each record holds the vendor and key as four-character text (via CodeText), an optional number, and a text. I'll append the record before the vendor check, so foreign properties are listed too, with only vendor and key set. Keeping number optional lets a text property be told apart from a zero number. The existing fields and longs stay, so the Long() callers are untouched.

The loader will also keep the resource language and expose it through ResourceLanguage(). Caveats: a "8BIM" property whose length isn't 4 and isn't one of the string keys stays listed with neither number nor text. A string that fails ReadString still aborts the parse. The test should assert, for both builds, the exact twelve-row sequence from kind through aeFL. It should check vendor "8BIM" on every row, the text rows having no number, the numeric values, and a language of 1033.